The odds windows reach into the trend code directly to find which odds fell, tying the odds layer to trend. The fall lookup should live beside the odds history, with the program choosing the trend's rule, and the odds window tests should still see falls marked.

Today the OddsWindows fixture fills the selection lists and points the odds history at a store file in its constructor. Its destructor clears that path. Fall marks work without further setup because FallMarks.h sits under trend and the windows call it directly. Once the header lives in racedata, FallMarksOf only asks a source the program sets. Without that source it returns empty marks, so every window in these tests would mark nothing. The tests that expect a fallen cell and its tooltip would then fail quietly.

So the fixture sets TrendFallMarks as the source, the same way the program's main and the other program that writes sample data do. I could give the tests a fake source. But then the tests would no longer check the real rule the program uses, so I use the real one. The destructor must also reset the source to an empty function, as it already does with the history path. Otherwise a later test would inherit it. The tests should confirm that falls are still marked with the source set.